A document type declaration whose literal or internal subset holds text such as "<?", "<!--" or "<![CDATA[" confuses the decoding of character references above U+FFFF. Those openers are plain text there, but decoding treats them as opening a section kept as written. References that follow, for example in an attribute of the root element, are then hidden or mishandled instead of being refused as they should be in a file with a declaration. A file with a declaration must never have such a reference decoded, and an edit to it must leave the file untouched, whatever its literals hold.

Today `WideCharacterReferences::decode` walks the text once. At each "<" it asks `keptSectionEnd` whether a comment, CDATA section or processing instruction starts there and copies that section as written. Otherwise it sets `declaration` when the text at that point starts with "<!DOCTYPE". That is sound outside a declaration, where every "<" starts markup. Inside a SYSTEM or PUBLIC literal, or inside the internal subset, "<!--" or "<?" are only characters. The walk still takes them as openers, so it can swallow the rest of the document as one kept section. A reference that the parser resolves then goes unseen, and the rule that files with a declaration carry no wide reference is quietly broken.

I want the question "is there a declaration?" answered by something that knows the grammar, so I use `QXmlStreamReader` on the prolog: a DTD token before the first StartElement means yes. The reader reads the whole first start tag before it reports it, so a reference it rejects there, such as one beyond U+10FFFF, would raise an error first. I therefore probe a copy in which every "&#" becomes "&amp;#". If the document ends before any element, it holds no whole declaration. Any other reader error has to count as a possible declaration, to stay on the refusing side. When there is a declaration, I refuse if any wide reference stands anywhere, kept sections included, which matches the reworded header. Without one, the plain walk, now split into a helper that finds the next resolved reference, stays valid.

The tests should cover SYSTEM literals with double and single quotes, a PUBLIC identifier, and an entity value in the internal subset, each holding the openers, all expecting false with the text unchanged. They should also cover a declaration after an XML declaration and a comment, still false, and a "<!DOCTYPE" inside a comment that must not count, so that decoding still happens. On the edit side, the same kinds of file must survive `setCorrectAnswer` and `removeClicker` unchanged, as they do the other edits.